Two kinds of duplication have crept into the broker and shell code. First, the broker's receive path, its dispatch path and the startup environment each start a detached thread the same way: catch the system error and fall back when the system refuses. Second, the "the local Desktop service stopped, reopen the app" message lives in the shell's message list, separate from the code that owns service recovery. I want one shared way to start a detached thread and one recovery-owned stopped-service message. The text users see, and what they see when a thread cannot start, should not change.

Today `on_new_thread` in the receive code moves the `Reply` into a shared pointer. It then constructs a `std::thread` running the work and detaches it. If `std::system_error` is thrown, it finishes the held reply with `kThreadRefused`. The dispatch code's `spawn` and the startup `SystemEnvironment::spawn` repeat the same try/construct/detach/catch pattern with their own fallbacks. I will move this into one helper in the support threads header, `start_detached`, which returns whether the thread started. Each caller then becomes a single conditional. Returning a bool, rather than taking a fallback callback, fits all three callers: the environment's `spawn` already returns a bool, and the other two only need to run something on refusal. One edge case matters. Once the callable has been forwarded into the helper, the fallback must not depend on it. In `on_new_thread` the fallback uses `held`, which is also copied into the lambda. Since `held` is a shared pointer, `held->finish` still works after a failed start. The `<thread>` and `<system_error>` includes can go wherever nothing else uses them. Startup keeps `<thread>` because `pause` still calls `sleep_for`.

For the message, `shell::kServiceStopped` is used in three places in `await_answer` and `forward`. It covers the not-running refusal, the `Closed` receiver status, and the missing-service case. It belongs next to sidecar recovery, so I will reference `sidecar::recovery::kStoppedReopen` and delete the shell constant. The text in the recovery header needs checking: it has to match exactly, because the page probably compares or displays it.

The router and broker tests that expected `shell::kServiceStopped` must include the recovery header and expect the new constant. This covers a forwarded request with no service, waiters answered when the service stops, diagnostics refused while it is stopping, and requests after a failure. Ideally a test would also make the thread start fail and confirm the reply still finishes with `kThreadRefused`.